The simulated call system keeps an unbounded history. The action log, the call registry and the audio session's call list grow forever, so a long-running simulation uses more and more memory. Keep only a recent window of history in each of them. Never drop an action that is still waiting for its outcome, and never drop a call that is still live, so anything in flight still completes correctly.

Right now `log` is a `std::vector<ActionRecord>`. Both `acceptLocked` and `userAction` record an action's position as `log.size()` before pushing it. `actionCompleted` later indexes `log[logIndex]` directly. That is why I can't simply erase from the front: the stored indexes would shift and point at the wrong record. So I'm switching to a `std::deque` and adding a `logBase`, the number of the first kept record. Each record gets an absolute number, `logBase + log.size()`, and lookups use `logIndex - logBase`.

Appending goes through a single helper used by both call sites. After pushing, it trims from the front while the log is over `keptHistory` and the front record is no longer pending. Stopping at a pending front keeps any index held by an in-flight dispatch valid. The cost is that a long-waiting action lets the log grow past the limit until it completes, and I accept that. `actionLog()` still returns a vector, now built from the deque.

Alongside this, the registry evicts the first non-live call once it reaches the limit, and the audio session drops its oldest entry. A test should hold a mute pending, then run more than `keptHistory` fulfilled calls. It should check that the pending record stays at the front, that the held call survives and still gets muted when fulfilled, and that the log then shrinks back to the limit. It should also check that the audio history caps at the limit and keeps the newest entries.